On Windows, command-line arguments that contain characters outside the system code page, such as accented or CJK file names, reach the program mangled. The console also shows UTF-8 output wrongly. Names and text inside the program are UTF-8, so the program needs a way to turn that text into Windows' UTF-16 form, the reverse of the existing UTF-16-to-UTF-8 conversion. Malformed input should be handled the same way the Windows-1252 encoder handles it: each bad byte becomes one '?'. Tests that build file paths should then work with non-ASCII names too.

Today this file converts between UTF-8, Windows-1252 and UTF-16, but only in some directions. Utf16ToUtf8 exists and Utf8ToWindows1252 exists, but nothing encodes UTF-8 into UTF-16. Utf8ToWindows1252 has its own loop over DecodeUtf8. When the decoded length is 0, it writes kReplacement and moves forward one byte. Otherwise it encodes the code point and moves forward by the decoded length. A UTF-16 encoder needs the same walk, and I don't want two copies of that loop.

So I'll pull the loop out into a small template, ForEachCharacter. It hands the callback either a code point or nullopt for each malformed byte. Utf8ToWindows1252 becomes a lambda that maps nullopt, or a code point EncodeCodePoint refuses, to kReplacement, so its output doesn't change. Utf8ToUtf16 uses the same walk. Code points below 0x10000 become a single unit. Anything higher gets 0x10000 subtracted and is split into a high surrogate, 0xD800 plus the top ten bits, and a low surrogate, 0xDC00 plus the low ten. I'm relying on DecodeUtf8 already rejecting encoded surrogates, overlong forms and values above U+10FFFF, so those should come through as one nullopt per byte. The tests should confirm that rather than take it on trust.

The header gets the declaration. The command-line entry point and the test path helper will use it, probably through other helpers like ArgumentsAsText and TextFromPath, which still need a look. The tests should round-trip the existing Utf16Case samples, including U+10FFFF, U+FFFF and an embedded NUL. They should also pin down the replacement count for a truncated sequence at the end of the text, a truncated sequence before a letter, an overlong '/', an encoded surrogate, a value above the range, and a stray continuation byte.